A saved design holds only the geometry inputs, the pattern settings, the paper and the lift temperatures. If a builder cuts the pattern for a sphere, a natural shape or a drawn profile, or sets a launch site for the lift estimate, none of it is kept. Reopening the file loses that work, so a design file should carry all of it.

Today the Design struct bundles the geometry numbers, PatternSettings, PaperSettings and LiftTemperatures, and that is all a file can hold. The pattern window can now cut for a shape other than the design's own: a sphere, a natural shape sized by volume, height or diameter, or a profile of meridian points. The lift estimate also takes a launch site. None of this has a place in Design, so it cannot be saved or compared. I am adding a ShapeSettings member, which defaults to the design itself, a LiftSite member, and a vector of MeridianPoint in mm for ShapeKind::Profile.

I keep the profile as its own vector rather than inside ShapeSettings, because MakeChosenShape takes the settings and the points separately. The header needs vector included, and operator== has to compare the three new members. The reader now accepts version 1 or the current version. A version-1 file, or a file whose shape group is absent, has to come out with the default shape and an empty profile. Tests should pin down round-trips for each shape kind and check that a profile point which is not a pair of two finite numbers is rejected.